When a command of the command-line tool is refused or fails, for example importing into a finalized load, an unknown file type, nothing to rename, or un-finalizing a load that is not finalized, it still writes "File opened" and "File closed" journal entries. A command that did nothing should leave the file byte for byte as it was.

Finalize should not report success when its audit report could not be written, and should refuse to start when the report cannot be written beside the file. The list of loads should show whether each load's reports are up to date. The two-program race tests also need a way to make the programs meet every time.

Today `OpenFile` opens through `OpenScaleFile`, which journals "File opened". Its destructor always runs `app::CloseFile`, which journals and commits "File closed". Nearly every refusal path returns through `file.Close(...)`, so a refused command still leaves two journal entries in the file. Only the failed import uses `Drop()`, and it closes the store without committing. I want the open's journal entry to ride along with the command's first real commit. For that I'm using the new `ScaleFiles::OpenForCommand`: it appends "File opened" without committing. `DropChanges` discards anything uncommitted, those entries included. One caveat: a structure upgrade during the open still commits. That belongs to the open itself, not to the command.

In `OpenFile`, I'm replacing `Drop()` with `Refuse(result)`, which drops changes and returns the outcome. The destructor drops too, so an early return that never reached `Close` keeps nothing. The alternative is to keep the destructor closing and patch each refusal. That keeps the "forgot to refuse" path writing journal entries, so defaulting to drop is the safer shape. `Finalize` and `Report` then stop wrapping their helpers in `file.Close`, and each branch chooses for itself. In Import, Unfinalize, SetFileType and Rename, the refusals and the "could not be stored/written" outcomes become `Refuse`. A failed commit must take its journal entries with it, not commit them alone later.

Finalize needs the most care. `FinalizeLoads` now refuses up front with `kReportFolderNotWritable` when the report folder can't be written, and nothing is done, so that is `Refuse`. Audit errors and cancellation still commit the audits' journal entries inside the finalize, so those branches `Close`. If the load was finalized but `auditReportPath` came back empty, the finalized state is stored. I `Close` but return a failure, and the next finalize writes the missing report. For `kAlreadyFinalized` with no report path, "nothing done" is only true if the audit report actually exists on disk. I check `reports::AuditReportPath` with `fs.Exists`. If the report is missing and still couldn't be written, that is a refused failure, not a quiet success.

In `ReportOpenFile`, a non-empty `result.refusal` means nothing was attempted, so it gets `Refuse`. Volumes that could not be stored also mean a failed commit, which is `Refuse` as well, and I move that check ahead of the written-files check so it wins. Partly failed report files still `Close` with a failure.

For the race tests, forking two processes behind a pipe does not guarantee the two ever overlap in a fast build. I'm adding a hook. When `VARNOLDE_CLI_HOLD_OPEN_WHILE` names an existing file, a command that has opened (and so holds) its scale file polls every 2 ms until that file is gone. The wait is capped at `kLongestHold`, 30 seconds, so a leftover file never hangs the command. If the variable is unset or empty, nothing waits. The test can then hold one program inside its open while the other runs, each going first in turn.

`List` gains a reports state per load from `reports::ReportsStateOf`, which needs the names of all loads. I'm building a `LoadName` vector first and indexing into it. The text format appends "reports up to date" or "reports out of date" only when there is a state. JSON always carries a "reports" key, "" for none. Tests should pin these down:
- A refused import, file type change, rename or un-finalize leaves the file byte-identical.
- Finalize refuses without finalizing when the folder is read-only.
- An already-finalized load with its report deleted fails or rewrites the report rather than claiming "nothing done".
- The list output carries the new reports field.
- Every held pair ends with exactly one "File Already Open".